The geometry conversion dialog (TTBHS), the About box, the platform-beam dialog and the picture window each carry their own copy of the deferred-build logic: a flag, an ensureContent routine and a setVisible override that builds the controls before showing. The duplicates can drift apart. I want that behaviour defined once and shared by all these windows, with no change to what any of them does.

Today TTBHS derives straight from QDialog. It includes content_build.h for ContentBuild and keeps a private contentBuilt_ flag. ensureContent sets the flag and calls buildContent once. When visible is true, the setVisible override calls ensureContent before passing on to QDialog::setVisible. The constructor calls ensureContent when build is ContentBuild::Immediate, and fieldText reads contentBuilt_ so it can fall back to the table's initial texts while no edits exist yet. TAboutBox, Tptljs and Tphoto repeat the same flag, the same guard and the same override almost word for word.

I plan a common base, SecondaryWindow, in ui/secondary_window.h. It owns the flag, ensureContent, hasContent and the setVisible hook, and declares buildContent as a virtual that each window overrides. Because QDialog specific calls such as setModal stay in the constructors, the base should probably still derive from QDialog and accept the window flags. The guard that sets the flag before calling buildContent must stay, so a re-entrant show or ensureContent cannot build twice. The Immediate path must still work even though buildContent is virtual. The constructors call ensureContent last, from the derived constructor, where the derived override is already in effect. fieldText switches to hasContent(). I still need to check that secondary_window.h supplies ContentBuild to the callers. Tests should pin down three things: a Deferred window has no content until shown or until ensureContent runs, building happens exactly once, and TTBHS returns the initial texts before it is built.